When the download journal attaches to a list, it throws away the previous run's table at once. The current list is only written some time later. If the program crashes in that gap, the journal holds neither the old rows nor the new ones. This is worst when the list was just restored from that earlier run, because those downloads are then lost completely. After a successful attach, the journal should already contain the list as it stands. At no moment should a crash leave it without one of the two. If this cannot be done, attach should fail.

Right now `attach()` builds the database in one chain of steps: open it, set WAL mode, synchronous=NORMAL and wal_autocheckpoint=0, then `DROP TABLE IF EXISTS rows` and `CREATE TABLE rows`. Each of these runs as a separate statement. The rows themselves go in later, through `writeSlice`, whenever the delayed write runs. That means the drop commits on its own, and there is a stretch of time where the file holds an empty table. A crash during that stretch loses the old run's list and the new one together.

I plan to keep only the pragmas in the opening chain. A new member, `m_newTable`, will record that the table still has to be recreated. `writeSlice` already opens a transaction with `db.transaction()`. When the flag is set, it will drop and recreate the table first, inside that same transaction, and then write the pending rows. The old table disappears only in the same commit that brings the new rows, so a crash leaves one or the other. At the end of `attach()`, after the model signals are connected, I will set the flag and call `writeSlice(-1)` right away. The -1 budget probably means no time limit, so the whole list goes in at once. This depends on `attach()` having already queued every row as dirty before that call, which I still need to check. I prefer this to running a separate drop-and-insert path inside `attach()`, because it reuses the existing row-writing code rather than duplicating it.

If the drop or create fails, `writeSlice` rolls back and returns false, and the flag stays set. `attach()` then sees the flag still set, calls `close()`, and returns false. I also need to check that the flag is cleared only when the write really commits, not merely after the create succeeds. For the test, I will open a second SQLite connection to the journal file directly after `attach()` and before any `flush()`, and check that `rows` already holds the one queued item.